The benchmarks time one parse of each document at a time, so they never show what happens when a program parses many large documents in a row, the way a client handling many answers does. They don't show whether each parse gets its memory fresh from the system and faults it in page by page, or reuses memory from earlier documents. I want that case measured beside RapidJSON, for a new parser per parse and for one parser kept throughout, with minor page faults per parse reported. The heap figures should also stop counting memory that is only being kept for later documents.

Today every parse benchmark takes one document, parses it and drops the tree. Nothing comes before it that would leave freed memory behind. The resident-memory report builds its 100 MB document of records with makeLargeRecords each time it runs. heapInUse adds up the malloc heap in use, the mapped heap blocks and VXJsonArena::blockBytes(), which counts every block the arena has mapped.

The arena is changing. A parser now holds a keep of blocks, and the arena is created with the text size. The value stack takes large blocks from that keep, and a large top-level array can take over the stack's block in place. When a parser goes, its thread keeps up to 32 MB of spare blocks. All of this is meant to stop a run of large documents from mapping fresh memory and faulting it in again on every parse. The existing benchmarks cannot show any of it, so I need cases that parse large documents back to back and count page faults, not only time.

I want two situations. In the first, each parse uses a new parser, and a different parser has just parsed and dropped the Records document. Whatever that parser left in the thread's keep is what the new parser can draw on. The other parse runs while timing is paused, and I read the fault count only after it, just before timing resumes, so its faults stay out of the total. I use the doubles document, about 20 MB, for the timed parse. In the second, one VXJsonParser is kept for every parse of the 100 MB records. A first parse runs outside the loop and untimed so the kept parser has room before measuring starts. On the RapidJSON side the Document is the parser, so both cases simply make a new Document each time, and the kept case gets the same untimed first parse. Dropping the tree sits inside the timed scope in every case, because giving blocks back is part of what changes.

For faults I read ru_minflt from getrusage with RUSAGE_THREAD, because the benchmark runs on one thread and I don't want other threads' faults in the count. I report the total through a counter averaged over iterations, so the figure reads as faults per parse. The kept-parser cases process one fixed text, not a Doc, so they set bytes processed themselves from the text size and get names and millisecond units by hand.

The 100 MB records are now needed in three places, so I turn makeLargeRecords into a function-local static behind largeRecords() and move it above the new benchmarks. printResident then takes a reference instead of building its own copy. The text now stays alive for the rest of the process. The resident report already had the text in memory during its measurements, so its numbers probably don't shift, but I should check that. heapInUse has to subtract VXJsonArena::keptBytes(). Blocks the thread holds for its next documents are not memory a parse leaves behind, and counting them would charge a live tree for spares it doesn't own.

The arena tests should pin down the behaviour these benchmarks only show. Across repeated parses with a kept parser, blockBytes should stay at its first-round value. After the parser goes, keptBytes should be at most 32 MB and blockBytes should equal the earlier level plus what is kept. Large arrays adopted in place should stay intact while later documents reuse freed blocks. The existing thread test should create a new parser each round, since what a parser keeps only passes to its thread when the parser goes.